The test sources need to match the project's formatter style. Some places pack several entries onto one line, and the test for the request body being read only for a POST with a positive length is one of them. That makes diffs noisy and makes formatter checks fail. The goal is a pure layout cleanup that leaves test behaviour exactly as it is.

In the RequestBody test, the table of negative cases for "is read only for POST with a positive length" packs six entries two per line and then puts "zero length" alone. That layout is not aligned into columns. The formatter, judging by what it does with other tests, wants one brace initializer per line once the list does not fit. The other test files get the same treatment: includes sorted alphabetically, long string concatenations re-wrapped, and if/else bodies split onto their own lines. So the cause is simply that these files do not match the formatter's layout.

I keep each case exactly as it is: "GET", "no method" with a null method, "no length", "negative length" ("-1"), "malformed length" ("abc"), "empty length" ("") and "zero length" ("0"). Only the line breaks change. I do not reorder or add entries. No new test is needed. The existing loop over cases must still pass unchanged, and a formatter check over the tests should come back clean.